When a file can't be opened in a text editor, either because none is configured or because the editor fails to start, the error box says only what went wrong. It should also tell the user the file's full path, so they can still find and open it themselves, for example a scan's report.

Today OpenInTextEditor has two ways to fail. If platform::TextEditorCommand returns nothing, it shows a message pointing at the Edit dialog's "Text editor" button. If platform::RunProgram fails, it shows RunProgram's error text. Neither message mentions the file, so the user is left without the thing they wanted to look at. platform::ShowError seems to take a detail string as a second argument, which the test reads back as the message's detail. I'll build one sentence, "The file is <absolute path>.", from QFileInfo(file).absoluteFilePath() and pass it as the detail in both places. I'm not adding it to the main text, which stays as it is. Making the path absolute matters because callers may pass a relative path together with a separate working directory.

The test should call OpenInTextEditor with an editor that doesn't exist. It should check that the call returns false, that exactly one message is shown, and that its detail is exactly "The file is " + the report's path + ".". It passes an already-absolute path, so the expected text matches. The no-editor branch could get a similar check.